The POSIX and Windows stack walkers each carry their own copy of the same small helpers. One copy silences libbacktrace errors, one collects the source levels of a program counter, and one cuts a module path down to its base name. The copies have already drifted: Windows splits on both slashes, POSIX only on '/'. The walkers should share one set of these helpers, so that a fix to frame lookup lands on every platform at once.

Today this unwinder keeps three file-local helpers in its anonymous namespace. ignore_error is the libbacktrace error callback that does nothing. collect_level pushes each file, line and function into a std::vector<SourceLevel>. base_name returns what follows the last '/' of a dladdr path. lookup_state hands ignore_error to backtrace_create_state, and add_frame uses the other two. The Windows walker has near-identical versions; its base_name differs only in splitting on "\\/". That duplication is the thing to fix.

I'm moving these into a shared platform/frame_lookup.h under a frame_lookup namespace. base_name becomes a template over the character type and takes the separator set as an argument. The POSIX call site passes "/" to keep exactly its present behaviour, and Windows passes both slashes. Making the separator a parameter is better than fixing it to both slashes everywhere: a backslash is a legal file-name character on POSIX, and splitting on it would change module names there. The template on char probably leaves room for a wide-character caller, since the Windows side now reads module names through GetModuleFileNameW. The collect_level and ignore_error signatures must stay exactly what backtrace_pcinfo and backtrace_create_state expect, or the calls won't compile.

The Windows file already uses the frame_lookup:: names. The header itself still needs writing and adding to the build. A test should pin down base_name with a path that has no separator, a trailing separator (empty result), and a backslash under "/" only (kept whole). It should also check that collect_level appends levels in call order and returns 0 so the walk goes on.